When a 里程文件 (HDM station file) is opened, its point codes such as "DM" or "ZX" are not visible anywhere in the survey table. A station written with letters other than the usual K, such as "ZK1+020", shows only as a bare number, so its letters are lost. Users checking a survey against the file they were given cannot see either. The table should show each point's code in a read-only 编码 column whenever the file gave any codes, and stations should keep their letters. Codes must stay with their own points when points are inserted or deleted.

The model builds its columns in shapeUp from the survey's line shape. It starts with the key, adds the line name unless there is one line, then 高程H and 距离S, then spacing when there are no stations, and the areas last. Nothing in the table reads the per-point codes that the cut-fill sections carry, groundCodes and designCodes. The key column formats the section's station with cellText, so any prefix on the station is dropped. The survey now offers stationPrefix(i), section::pointCode and a codes flag on the line shape, so the model can use them.

I will add Code to the Field enum between Offset and Spacing and put it in the columns right after 距离S, only when shape_.codes is set. Surveys without codes then keep exactly the columns they have now. The header is 编码. In data, the Code cell is empty when at.point is 0, which covers a line's placeholder row. Otherwise it asks section::pointCode, which already returns an empty string past the end of the code list. I could make the column editable, but codes come from and go back to the file, so I keep it read-only. commit will then refuse an edit with a message that names 编码, the way it already does for 挖方/填方 and 线. The flags still need a look so that Code is not editable. I expect they whitelist the editable fields, but I have to confirm that.

For the key, I will add a keyText(i) helper. With an empty prefix it keeps using cellText, so ordinary K stations look unchanged. With a prefix it formats through survey_file::stationKey using the station, a count of 1 and the prefix. That gives "ZK1+020" in the same style as the file. This means the model has to include the survey_file header.

The test should read an HDM snippet with a ZK station, a few codes and a second section without codes. It should check the full header order, including 编码 before the area columns, and that the key shows ZK1+020. It should check that the codes sit on the right rows, that a row with no code is empty, that the cell is not editable, and that commit mentions 编码. It should also insert and delete a point and confirm that the remaining codes stay with their points. That last part depends on the point edits keeping the code vectors aligned, which I still need to check in the document code.